The DDD decoder tests build big-endian byte fields with their own private helpers. Other test files probably need the same helpers, so each keeps a copy. The tests should use one shared way of building these fields, so the encoding logic lives in one place and the copies cannot drift apart.

In this decoder test file, the anonymous namespace defines two big-endian helpers among others. be16 appends the high byte and then the low byte. be32 joins two be16 calls for the upper and lower halves. A shared test support header for building DDD files seems like the right home for this, and it probably already provides be32 and a general beBytes(value, width). Keeping a second copy here means two encoders to keep in agreement. So I include that header, pull in tessaron::test::be32 and beBytes with using-declarations, and delete the local be32. I keep be16 as a thin wrapper over beBytes(value, 2) so existing call sites stay the same.

I need to confirm that beBytes writes the most significant byte first and emits exactly the given width. That is what would make every existing fixture produce the same bytes. The build must also link or include the support directory for this test target. The current assertions already pin the byte layout, so if they pass unchanged, the shared helper agrees with the old one.